Each of the serial data handlers for the GPS, EFIS and Dynon EMS links repeats the same routine: store the received line as the device's current line, write it to the capture file while that device's capture box is ticked, and then decode it. Today the shared helper covers only the first two steps. Each handler makes its own decode call afterwards, so the order and completeness of the routine depend on every caller getting it right. I want one place that owns the whole routine, so that no handler can drift from the others. Behaviour must not change.

At present `keepLine` moves the cleaned text into the device's line string. It calls the capture member through a pointer when `capture.value() == 1`, and then returns. `MSPort1_OnRead` then calls `ParseGPSSentence`. `MSPort2_OnRead`, inside its `EFIS_COMM` check, calls `ParseEFISData`. `MSPort3_OnRead`, on the Dynon branch, calls `ParseEMSDynonData` only when `EMS_COMM` is set. The sequence "keep, capture, decode" is real and identical in all three handlers. Yet only two of its steps live in the helper, and the third is left to each caller. That is the gap I want closed. A future handler, or an edit to one of these, could decode before capturing or forget to decode.

The decoders sit on three different objects reached through `app_.devices()`, and the EMS one has a condition attached. So a member-function pointer like the one used for capture does not fit. I considered `std::function`, but it adds type erasure for no gain. Instead I will make the helper a member template, `takeLine`, that takes a `Decode&&` callable and invokes it last. Each caller then passes a small lambda. The EMS lambda captures by reference so it can test `f.EMS_COMM` inside the decode step. That keeps the existing rule: received lines are kept and captured whatever the source, but only the port source decodes them. The declaration in the class header has to change to the template form as well. Defining the template in this source file is fine as long as only this file instantiates it, which is probably the case, since the handlers here are its only callers.

The EFIS handler becomes a single guarded statement. I will fold its two comments together: the one about the trailing carriage return counting toward the 52-character record, and the one about the view repeating the current line under the file source. I need to make sure nothing else moves. The empty-data early return stays, and `refreshRawView` is still called after the line is handled in every branch, including the EFIS one when `EFIS_COMM` is off. The EMS branch still returns after its refresh.

A test should pin down the ordering: the line string is updated before both capture and decode run. It should check that capture happens only when the box's value is exactly 1. It should also check that Dynon lines are captured but not decoded when `EMS_COMM` is off, and that with `EFIS_COMM` off nothing is stored or decoded for EFIS while the raw view is still refreshed.